Pressing Ctrl-C or sending SIGTERM to hcyhost while a station is running does not end that run cleanly: the loop carries on until its end time. An interrupt should stop the station early, still give its usual closing report, and exit with the conventional signal status so that scripts can tell it was stopped.

RunStation loops until clock::now() reaches end. It polls the station's dial-tone words and tracks alive and hook state, then prints a final line saying whether the station was destroyed, on hook or off hook, and returns 0. Nothing in the loop looks at signals. The set-up code now catches SIGINT and SIGTERM once and records the signal, and since the handler is reset, a second one ends the process at once. I only need to check StopSignal() in the loop condition next to now < end. That lets the loop finish its current pass and fall through to the usual report and cleanup. The alternative of exiting inside a handler would skip all of that.

The return value follows shell convention: 128 plus the signal number when stopped, otherwise 0. A signal that arrives after the loop has ended on time would still change the status, which is acceptable. A test should send SIGINT mid-run and check three things: the final status line still prints, the exit code is 130, and a run left to finish returns 0. main probably has to pass this value through and call CatchStopSignals early; that still needs a look.